Removing or moving many selected playlist entries, or adding a whole folder or playlist file, is done one entry at a time today. Each step reshuffles the list's pointer array and notifies the view, so large selections and big imports get slow on long lists. Wanted: these bulk edits leave the list, the current entry and the view exactly as the one-by-one edits would have, but each costs a single pass over the part of the list it changes.

Today the entry list only offers single edits: Insert, Append, Erase of one index, and Move. The document calls these in loops, and each call shifts the tail of items_. That makes a multi-range removal or an imported folder quadratic in the list length. items_ is also a plain vector, so a million-entry list's 8 MB of pointers is copied at every growth. I add Erase and Shift taking sorted, disjoint runs of IndexRange. Each compacts or rotates the affected span in one walk, and the untouched entries keep their order in the places left. For insertions I avoid a batched Insert API, because callers like InsertFolder compute each index against the list as though earlier insertions were already in. Instead, Hold records (index, entry) pairs. PlaceHeld then works out where sequential insertion would have put each one, merges them in one pass, and returns the resulting runs so the view can take a single InsertItems. items_ switches to the PageAllocator from PageMapping.h.

Edge cases matter. A held index equal to the would-be size means append. Later holds can land before or between earlier ones. Runs at the list's ends must be handled, and a Shift that touches the bounds must be handled too, though the document rejects one that would leave the list. The document side needs ListedCount so held entries count in indexes. Tests should compare Erase, Shift and PlaceHeld against a reference built from repeated single edits, using random runs and insertion orders.